Stopping the logger while it opens a network meter does not take effect right away: the connect attempt runs to its own timeout first. Only the serial settle can be cut short today. A stop should also end a network meter's connect promptly, so that shutdown never hangs on an unreachable meter.

Today openMeter takes a callback, wait, that only the serial path uses, to sleep through the settle time. Without that callback it falls back to std::this_thread::sleep_for. The network path builds a NetworkLink from the address alone and calls check(). That connect has nothing to watch, so a stop has to wait for it to finish, up to kConnectTimeout. I could add a second callback for the connect, but that callback would not know the socket's fd. The link itself needs to hold the stop signal, so every connect it makes can be cut short, not only the first one here.

So I'm replacing the std::function with a const LoopFlag pointer. The serial settle calls keepGoing->sleepFor(settle) and returns "stopped" when the flag is cleared. The same pointer goes to NetworkLink. When it is null, the link still sleeps and connects exactly as before. The header swaps its functional include for a forward declaration of LoopFlag. Callers that passed a wait function still need a look. A test should clear the flag during a connect to an address that never answers, and check that openMeter fails well before the connect timeout.